When the library window opens at its default size it uses the compact layout, with the workspace grid at its top and the "Right now" strip fully visible. Maximising the window scrolls the grid away from its top, so the strip is partly cut off, at least in the frames drawn during the resize. The same can happen when restoring the window, or when resizing in small steps across the compact layout's height threshold. A grid the user has not scrolled should stay at its top in every frame. A grid the user has scrolled should keep its place through any resize.

The grid, `workspaceGrid`, is a flickable view. The "Right now" strip, `currentDesktopStrip`, sits above the first row and scrolls with the content. The view has a `compactLayout` property that should be true exactly when the height is under 620. The strip sits 6 pixels further down in the non-compact layout than in the compact one, so the region above the rows changes height whenever the layout flips. When that happens the view probably keeps its `contentY` while `originY` moves, or moves it in a later pass. Either way the offset from the top (`contentY - originY`) stops being zero, and the first maximise is drawn scrolled.

The fix has to live in the library view's QML, wherever the layout switch and the grid's header are handled. I still need to look there to see exactly which property moves first. I think the right shape is to tell apart a grid at its top from one the user scrolled, and to decide that before the resize changes anything. An unscrolled grid gets pinned to its origin in the same pass that changes the layout. A scrolled one keeps its distance from the first row, which means keeping `contentY` itself and letting the origin move around it.

The code invites an easier fix: reposition at the beginning after the size settles, with a deferred call or a timer. That would pass a test that checks only the final state, but it would still draw at least one frame scrolled, and that frame is exactly the visible bug. So the correction has to happen synchronously with the layout change, not after it. Resetting to the top on every resize would also be wrong, because it would throw away the place of someone who scrolled to the middle.

The edge cases are the steps across the threshold and the sizes near it. At 1000x620 and 1000x619 the layout flips by a single pixel. Going 820x640 then 820x600 crosses it downward. Width-only changes such as 820 to 1000 reflow the columns. Maximise and restore should be repeated, because the first transition is the one that went wrong. For the scrolled case, the position must be in the middle, away from both ends. Near the end, the view clamps `contentY` when the content shrinks, and the "same distance from the first row" rule could not hold.

The test opens the window at 820x576 with a running application and 15 saved workspaces, so there is enough content to scroll. It records the offset on every `frameSwapped` since each resize, plus the settled value, and expects every entry to be 0.0. It checks that `compactLayout` matches height under 620. It checks the strip's top against the compact value, or that value plus 6. It saves a picture after the first maximise.

Then it flicks the grid to the middle, asserts it is clear of both ends, and resizes through several sizes. After each resize `contentY` should equal the value it had before, and at the end the offset should be back where it started. Finally, no QML warnings should have been logged.